Renaming a profile or marking it preferred from the profile header can quietly undo other changes to that profile. Each action saves a copy of the profile as the header last held it. A picture set in another window, or a preferred flag moved to another profile, gets written back to its old value. After a change, the current profile shown in the header, the main window and the picture can also stay stale. Each change should keep whatever is currently stored and leave every view showing the stored profile. Renaming a deleted profile should report an error and must not bring it back.

Today the rename callback in onClickEditProfileName and onClickSaveAsPreferred both build a ProjectDbProfileBean from the in-memory ProfilePtr. They set their own fields and hand the whole bean to m_useCase->updateProfile. On success they overwrite *profile with that copy. The in-memory object can be stale. The rename dialog captures its profile when it opens. updateProfile clears the preferred flag on the other rows in the database, but not on the other in-memory beans. The icon picker also stores from a captured copy. So one of these stale copies later writes old values back over newer stored ones, and the database ends with the wrong preferred flag or a lost picture.

The fix I want is to read the stored row inside the transaction and change only the fields this window owns. Patching the in-memory bean after each write would not help, because other windows hold their own copies. The use case gets a changeProfile that finds the row by id, applies a callback, and stores it through the existing storeProfile logic. It returns the stored bean. In this widget, a storeProfile helper wraps that call, shows the error dialog on failure, and returns nullptr. The rename then keeps its dialog open, as it does today. The icon picker in the panel should switch to the same id-based call.

After storing, the header must show the result. If the changed id is the current one, I call setCurrentProfile with the stored bean. That bean has the same id but is a new pointer, so changed is false. I add a reread case that fires currentProfileRefreshedCallback instead of currentProfileCallback. The panel should then update the main window's copy field by field and redraw the picture, without re-following the profile. initDropDownMenu now runs inside the helper, so the rename stops calling it. The rename still writes the label text directly after closing the dialog.

Edge cases: a profile deleted while the dialog was open gives RecordNotExists and must not be stored again. A change to a non-current profile refreshes only the menu. Tests should cover several cases. Rename after a preference change elsewhere must keep the flag. Marking B preferred, then renaming A from an old handle, must leave only B preferred. A picture set while a rename dialog is open must survive the rename. Renaming a deleted profile must fail. Refreshing the current profile must call the refreshed callback, not the follow callback.